The code-length decoding for dynamic Huffman blocks is written twice, once in the fast refill path (TakeLengthsWithRefill) and once in the careful path (ReadCodeLengths). Each copy spells out repeat symbols 16, 17 and 18 in its own three-way branch, with the extra-bit widths and base counts written inline. Because the two copies have to agree exactly, any future fix made in one can silently drift from the other. I want both paths to share one description of these repeat symbols and to decode them the same way. Decoding behaviour and the error cases must not change.

Both decoders read a precode symbol. Below 16 it is stored as a literal length. For 16, 17 and 18 the current code reads 2, 3 or 7 extra bits and adds them to 3, 3 or 11 to get the repeat count. Symbol 16 repeats the previous length and the others repeat zero. TakeLengthsWithRefill works on a local buffer and count, shifting and subtracting by hand. ReadCodeLengths calls NeedBits before each read and DropBits after it. The only differences between the three arms are the bit width, the base and the fill value. Repeating that across two functions is what invites divergence.

My plan is two small tables indexed by symbol minus 16: kRepeatExtraBits holding {2, 3, 7} and kRepeatBase holding {3, 3, 11}. Each decoder then runs one code path: look up the width, mask off the low bits with LowBits, add the base, consume the bits, and pick the fill value with a single conditional on symbol 16. In the careful path, NeedBits is called with the looked-up width, so a short input still returns 1 at the same points as before.

I could instead move the whole repeat handling into one helper shared by both functions. But the two functions keep their bits in different forms, a local buffer and count in one and a BitState in the other, and they report errors differently. The refill path sets good to false and breaks, while the careful path returns 1. A shared helper would have to abstract over both, so tables are the lighter way to share the knowledge. I need to check three things. LowBits must take a runtime width and give the same result as the old masks 3, 7 and 127. The symbol must be no greater than 18 at this point, since the tables have three entries. And every precode symbol that reaches this code must be 18 or below. This probably holds because the precode alphabet has PRECODE_SYMBOLS entries and kCodeLengthOrder lists nineteen symbols, 0 to 18.

The overflow check on i + repeat against total, the fill loop, and the update of last or previous to the fill value all stay as they are. Tests should decode dynamic blocks that use every repeat symbol at its smallest and largest count, which is 3 and 6 for 16, 3 and 10 for 17, and 11 and 138 for 18. They should run through both the fast and the careful path and check that the outputs match. They should also confirm that a repeat running past total is still rejected, and that input cut off inside the extra bits still fails in the careful path.